The helper that answers a modal dialog from inside a test lives privately in the colour-picker test file. The new document-editor tests need the same driver for message boxes and file dialogs. It should be shared through the designer test support header, not copied per file.

Today the colour picker test defines ModalDriver in its anonymous namespace. It starts a 5 ms QTimer that polls QApplication::activeModalWidget(). Once a QDialog is up, it stops polling, counts the showing in Shown and runs the supplied steps inside that dialog's modal loop. The upcoming window tests must answer Save/Discard/Cancel message boxes the same way. A second private copy would drift from this one, so I am moving the class as-is into the shared support header next to AddOneOfEach and OpenInPlaceEditor. I am widening its comment to name message boxes, file dialogs and the picker.

The header then needs QDialog, QTimer and <functional>, because it must stand on its own for every test that includes it. This file keeps Tomato and ChooseTomatoAndPressOk and probably already includes the support header, but that needs a check. The existing picker tests should pass unchanged, since the behaviour is identical.